Long instruction operands such as immediates and absolute addresses are fetched as two separate word reads. Each read does its own page lookup, even though the two words almost always sit in the same page. The instruction fetch path is hot, so the emulator should read such longs more cheaply. It must still behave exactly as it does now when a long straddles a page end, including when the next page is unmapped and the second word has to come from the memory callback.

Right now fetch32 calls fetch16 twice, and each call goes through a page-table lookup. Elsewhere the fetch and data page tables are becoming never-null: without a system table they become a one-entry table with a shift of 24. That lets me drop the null test on the table itself. So in fetch32 I mask cpu.pc with kAddressMask and index fetch_pages.words_at once. If the page exists and the offset plus 4 fits within offset_mask + 1, I build the long from two adjacent host words and advance pc by 4. Otherwise I fall back to the two fetch16 calls, which look up each word's page on its own. A long that crosses a page boundary then never reads past the end of the first page. Its second word comes from the next page or, if that page is unmapped, from the callback. The same never-null guarantee lets push_words drop its outer `if (data_pages.writes)`. Its single-page fast path already had the right bounds check.

I considered letting fetch16 cache the last page it used. The explicit same-page test is simpler and keeps the state the same. The test to write puts a MOVE.L immediate at 0x1FFC with a 4 KiB page shift, so its low word lands at 0x2000. It runs once with page 2 mapped to a word that differs from callback memory, and once unmapped. The operand must take its low word from page 2 or the callback respectively, and an in-page immediate must still read correctly.